The archive layer still uses Delphi/BDE-flavoured names: TDataSet, TDataSetState with dsBrowse/dsInsert and similar, TDataEvent::DataSetChange, RecNo, SetRecNo, FindField, Eof, SetDatabaseName, EDBEngineError and DelphiColor. These names describe an engine we do not have. They make the code harder to read for anyone who doesn't know that heritage. I want the archive API to use plain, self-describing names for the cursor, its states and events, row positions, field lookup, the alias setting, the error type and the BGR colour helper. Behaviour must stay exactly as it is. Every caller and test, including the Rubrica window tests, must keep compiling and passing.

Right now the Rubrica window tests talk to the archive through the old vocabulary. The fixture subscribes to QGEN with a TDataEvent callback and counts a list run when it sees DataSetChange while the query is active. ListValue reads a cell through ValueAt plus FindField. The state-table test expects TDataSetState::dsInsert, dsEdit or dsBrowse after each command. Several tests check RecNo on the table or the query. The failed-save test expects ChiediSalvataggio to throw EDBEngineError. Even the sky-blue constant is built with DelphiColor from an integer. None of that is wrong behaviour. It is only naming that points at a foreign engine instead of what the code does.

The core of the work sits in the cursor base class. It becomes TRowCursor, with TCursorState values Closed, Browsing, Editing and Inserting, and TCursorEvent values RowsChanged and CurrentRowChanged. The event comments keep their meaning: rows opened, closed or changed, versus the current row moved or its values or state changed. Beside that, SetDatabaseName becomes SetAliasName and EDBEngineError becomes EArchiveError. Eof becomes AtEnd, FindField becomes FieldIndex, RecNo becomes RowNumber, and SetRecNo becomes MoveToRow. The headers move with the names: DataSet.h, EngineError.h and Database.h give way to RowCursor.h, ArchiveError.h and FolderConnection.h.

I'm doing this as a straight rename with no compatibility aliases. A typedef or deprecated wrapper for each old name would keep the old vocabulary alive and leave two names for one thing. The project builds as a whole, so every caller can move at once. The error messages stay as they are, for example "Cannot perform this operation on an open dataset". I'm not changing any text the user or a test might match on.

In this test file the edits are mechanical, but each one must line up with the real meaning. DataSetChange maps to RowsChanged, not CurrentRowChanged. Otherwise listRuns would count row moves and the save test's "runs + 1" check would break. dsInactive has to become Closed so that Active() keeps its meaning. The ListValue parameter becomes rowNumber to match RowNumber(). ColourFromBgr must still take the same integer 15780518 and give the same colour. I'm assuming it is the same BGR decoding DelphiColor did, which I still need to confirm where it is defined.

Beyond this file, everything that includes the old headers or uses the old names has to follow. That means the engine tests, the query and table classes, the session, the form code in the Rubrica window, the grid model, and anything that subscribes to cursor events. Any catch clause on EDBEngineError in the form code, for example around saving, needs the new type too. Otherwise ChiediSalvataggio's exception behaviour could change quietly.

Tests should stay the same in substance and only use the new names. The whole state-table walk through Nuovo, Annulla, Modifica, Salva and Cancella still yields the same TCursorState. The double-click still lands on RowNumber 3, and after a delete it falls back to the last row, 2. A closed list still raises before moving, leaving the table on row 1. A failed save still throws EArchiveError and keeps the row pending. If all of these pass unchanged in their numbers, the rename has preserved behaviour.